Two distance-sorting tests for the list each define their own copy of a small helper that scatters random positions around a given latitude and longitude. The copies are identical, and each one draws its latitude and longitude offsets inside a single call's argument list. C++ leaves the order of those draws open, so the same seed can give different points on different compilers. The wanted outcome is one shared helper in the test fixture whose random draws happen in a fixed order. That keeps the seeded data repeatable across toolchains, and any change to the scatter rule then applies to both tests.

Right now both TheIndexedDistanceKeysGiveTheSameLinesAsThePlainScansAnywhereOn… and TheNearestWaypointWhileABatchAddsLinesIsTheScansAnywhereOnEarth… build a local lambda `around` that captures the test's `rng` and `u` by reference. It returns `deg(std::clamp(lat + (u(rng) - 0.5) * spread, -90.0, 90.0), std::remainder(lon + (u(rng) - 0.5) * spread, 360.0))`. The two lambdas are textually the same, and the tests rely on them to place clusters, points near the poles, points across the date line and points spread over the whole globe.

The duplication itself is minor, but the lambda has a real flaw. Both `u(rng)` calls sit in separate arguments of one call to `deg`, and the standard does not fix the order in which function arguments are evaluated. One compiler can take the first draw for latitude and another can take it for longitude. The seeds 7 and 13 are there so the data is repeatable, and this undercuts that: a failure seen on one toolchain may not show up on another with the same seed. The draw order does not change how many values are taken from `rng`, so later uses such as `std::shuffle` and the index `j` picked for moving a waypoint get the same draws; only the points that `around` returns differ.

My plan is to move the helper into the `ListSort` fixture as a static member function, `around(std::mt19937& rng, double lat, double lon, double spread)`. Inside, it draws `dlat` and then `dlon` in one declaration before building the result. Init-declarators in a single declaration are sequenced in order, so latitude always takes the first draw. I pass the generator explicitly rather than keep it as fixture state, because each test seeds its own `rng` with a different value, and that seed should stay local and visible in the test. Making the function static documents that it touches nothing else in the fixture. It keeps its own `uniform_real_distribution<double>(0, 1)`. That distribution holds no state that matters between calls here, so creating it fresh each time is fine.

The clamp to ±90 for latitude and `std::remainder(..., 360.0)` for longitude stay as they are. They are what let spreads like 8 around latitude 88 or 3 around longitude 180 land on valid coordinates, and what lets spread 360 around (0, 0) reach anywhere. I am keeping those semantics and changing only where the helper lives and the order of its draws.

Every call site has to pass `rng` as its first argument. That covers the cluster, pole, date-line and global loops in both tests, the track points split at index 1500, and the waypoint moved aside to around (-60, -100, 30). The tests still declare their own `u`. The second test clearly still uses it for the small offsets near the equator and for choosing `j`. Whether the first test still needs `u` outside `around` is worth a quick look, so I don't leave an unused variable behind.

No new test is needed, since this change is to the tests themselves. What matters is that both tests still pass, because the generated point sets will probably differ from before on compilers that used to evaluate the arguments right to left. The assertions compare the indexed results against plain scans, so they should hold for any valid scatter. What these tests need to keep guaranteeing is that the same seed gives the same points on every compiler.